When the stored audio device is missing, the main window falls back and shows "Default" in the audio list but keeps the old device as the option. If the user then picks that shown "Default" entry, nothing is stored, because choosing the entry already displayed raises no change. The next start falls back again. A deliberate choice of the shown entry should be saved as the device.

Today ComboAudioChange and ComboMidiInChange run only when the index changes. After a fallback, LoadOptions leaves AudioDevice at the missing value (77 in the existing test) while the list shows entry 1. Re-choosing that entry is a no-op, so the stale value is saved on close. I'll connect QComboBox::activated, which fires even for the current entry. If the index equals ItemIndex(), I write it into AudioDevice or MidiInDevice. I won't restart the engine, because the engine already plays that entry. A different index has already gone through the change handler, so the chosen handler only covers the same-entry case. The MIDI input list gets the same treatment. I also make the wheel on these heavy lists need focus, so that scrolling past them can't restart the engine.

The test needs a realistic way to pick: open the popup, set the view's current index, and press Return. That belongs in widgetinput as a Choose helper. The test should pin down several things. The popup closes. AudioDevice becomes 1. The engine starts only once. After closing the form, which needs answers = {true} and RunEventLoop(0) to flush the quit, LoadOptions returns 1, not 77. A matching JACK test covers MidiInDevice going from 9 to 0.